An outage's lost-event count is only an estimate, derived from the module's rate before it fell silent. The field's name reads as an exact count, though, and the JSON already calls it events_lost_estimate. The C++ and Python names should match the JSON and make clear it is an estimate. Existing Python users of events_lost must keep working.

Right now Outage::events_lost is set in ModuleRecovery::measure. It is the module's rate times the outage length, rounded with llround. The struct's comment already calls it an estimate, and outages_json writes it under the key events_lost_estimate. The C++ field and the Python attribute still say events_lost, so what readers see in different places does not match. I'm renaming the field to events_lost_estimate in the struct, in measure, in print_outages and in outages_json. The text report keeps saying "about N events lost".

In the Python binding I expose events_lost_estimate and keep events_lost as an alias pointing at the same member, so existing scripts don't break. While I'm there I also expose given_up and after_give_up on ModuleRun, since the text report already uses after_give_up.

The tests just track the rename. They keep checking that a 1.5 s outage records 1500 events, and that an ongoing outage with no known rate records zero.